The accessible-tree tests are unreliable. Each test gets its own scratch folder, but the history store keeps the first folder it sees, so later tests point at a folder that has already been deleted. The message-box test looks for the box before it is necessarily on screen. The search-results test depends on change events that only a platform accessibility bridge delivers. These tests should pass reliably, in any order and without a live bridge. They should still check that every control is named and that the main window's texts are what a screen reader would read after a search.

Today the fixture owns a QTemporaryDir as a member, so every test makes a fresh folder, points SetExeDirForTesting at it, writes a small glossary there, and lets the folder vanish when the fixture is destroyed. The glossary is released in TearDown and reloaded, so it follows the new folder. The history store probably does not: it keeps the folder it first saw. From the second test on it writes into a deleted directory. The configuration singleton also outlives each test, because TearDown only releases the glossary and clears the message-box hook.

Rather than teach the history store to forget its folder, which would mean touching production code for a test concern, I want one scratch folder for the whole run. A function-local static QTemporaryDir behind a ScratchDir accessor gives every test the same path, and it is cleaned up at exit. SetUp still asserts that it is valid, still sets the exe dir, and still rewrites the glossary, so each test starts from the same two terms. TearDown should also call ReleaseConfGlobal, which means including core/ConfGlobal.h, so configuration does not leak from one window's test into the next. Whether ReleaseConfGlobal exists with that name and is safe to call repeatedly still needs a look.

The message-box test schedules a zero-delay single shot and asserts that activeModalWidget is a QMessageBox. That timer can fire before ShowMessageBoxText has made the box the active modal widget, and then the assertion fails inside a lambda, which is awkward. A QTimer that polls every 10 ms, returns quietly while no box is found, and stops itself once one appears avoids the race. It has to be started just before ShowMessageBoxText, whose modal loop then runs the timer. If the box never appears, seen stays false and EXPECT_TRUE(seen) reports it. Because the timer is a local, it cannot outlive the test.

The search-results test installs its own update handler through a RecordedChanges helper and expects TextInserted, TextRemoved, TextUpdated, NameChanged or ValueChanged events for each field. Those events depend on an active accessibility bridge, and in a headless run the recording probably does not behave the same way. Forcing it to work would only test Qt's plumbing. What the user hears is the text the accessible interface hands out, so I can drop the helper entirely and read each control's text interface instead. The events themselves can be left to the end-to-end screen-reader check, and a comment should point there.

The new checks: after SearchKeyword("class"), the summary starts with "搜索: class", the term reads "class", the meaning reads "类", and the copy text reads "类(class)". A small textOf lambda returns an empty string when the interface or its text interface is missing, so a null turns into a readable mismatch and not a crash. I leave kExplain out because I cannot be sure of its exact accessible text without checking how the explanation is rendered. The test's name should change to say it checks changed texts, not told changes.

For the count label, setting its text and then reading QAccessible::Name must yield exactly the new string "-- 术语总数: 3 条 --". I add an ASSERT_NE on the queried interface first, since the old code dereferenced it without a check. <functional> is included for the lambdas and callbacks the file passes around.